The C++ sources don't match the formatting style we now want. Lines are wrapped at a narrower width than we allow, and short switch cases and one-statement functions are spread over several lines when they would fit on one. Every file should be reformatted to that style: a 120-column limit, short case labels kept on one line with their statement, and short function bodies kept on one line. The point is that a formatter run leaves the tree unchanged, so real edits aren't buried in whitespace noise. No behaviour may change.

In this address code, several things are spread out that should not be. `samePrefix` wraps its parameter list at a narrow width. `Addr::Is4In6` uses three lines for a single return. The switches in `BitLen`, `String` and `ParseAddr` put each short `case` label on one line and its `return` or `break` on the next. The "too large for" error in `Addr::Prefix` is split across two lines. All of these but `samePrefix` fit within 120 columns, so the style calls for joining them.

The cause is a style gap rather than a bug. The sources were formatted under an older, narrower setup without single-line short cases or short functions. I'll apply the new style mechanically with the project's formatter, probably after updating its configuration, and run it over the whole tree. The duration parsing, crypto, and logger test files need the same treatment. Editing by hand only the spots that look wrong would drift from what the tool produces and keep the noise coming back. A formatter pass also re-splits lines that now go over 120 columns, such as the `asn1Text` return, which is the right result.

Nothing semantic may move. Joining a `case` label with its statement leaves the control flow intact. `default: break;` in `ParseAddr` still falls through to the "unable to parse IP" error, and `Family::kInvalid: break;` in `BitLen` still reaches `return 0`. Joining the `Prefix` error message keeps the same string concatenation, so the text is unchanged. One awkward case is raw string literals in the logger tests that are longer than the limit: the formatter cannot break them, so it puts each on its own line after the call's opening parenthesis, and I accept that as-is.

For testing, the existing unit tests should pass unchanged, because no expected output or logic changes. I'll compare the compiled behaviour across the tree and run the full test suite. I'll also run the formatter in check mode, which should report no differences after this pass. That gives a lasting guard against future drift.